Slips printed to a printer or written into a multi-page PDF run never reach the issue ledger. That means a slip can be issued twice without anyone noticing, and nothing shows what went out. Every slip these outputs produce should be recorded once it is really out: accepted by the printer, or in a PDF file that was actually written. A slip that was already issued should print only as a confirmed reissue. A run that stops partway should record nothing for the pages that never landed.

Right now PdfSlips::Print sets the font face and calls PrintSlipPage with an empty PrintCorrection. Finish only calls pdf_.Finish(). PrinterSlips::Print checks the sheet cut and then prints through port_. Neither output consults session.issueLog. The single-file ExportPdf is getting wrapped in IssueThrough, so these two batch outputs are the remaining gap.

For the printer, each page stands alone, so I can wrap PrintSlipPage in IssueThrough with printer_ as the output name. If it returns false, the log declined the slip, and I throw an AppError saying it was not printed because it was already issued. That way the batch sees the refusal instead of skipping silently.

The PDF case can't work that way. A page isn't issued until the whole file is in place, and a run that fails later must leave no rows. So I cast the log to LedgerIssueLog and, per page, do three things: Prepare with "PDF" (throwing the same error on refusal), then print, then Hold. If PrintSlipPage throws, I call Dropped and rethrow. Finish writes the file first and only then calls RecordHeld with the path, which adds all waiting rows in one transaction. To make that possible, PdfSlips needs to store path_ and a log_ pointer. When there is no LedgerIssueLog, log_ is null and the output behaves exactly as before.

Tests should pin down four things:
- A printer slip the log declines throws instead of printing.
- A PDF run that throws mid-page or before Finish records nothing.
- A finished PDF records every held page against the file.
- Without a ledger log, PDF output is unchanged.